SVG artwork that declares any entity at all is refused today, including harmless internal entities that many real files use as shorthand. Such files should load and draw. Documents that still warrant refusal are those declaring external or parameter entities, entities that refer to themselves, or entities whose expanded text would exceed the text-size limit. The header documentation should state exactly which documents are refused.

Today `load` runs `certainRefusal`, a token scan that drops NUL bytes so UTF-16 reads like ASCII. It refuses on any "<!ENTITY", on the XInclude namespace, on "<?xml-stylesheet", and on an "@import" or "@\" in any letter case. The entity rule is blunt: a document with a single short internal entity is rejected just as one that reaches outside or feeds on itself. A substring test cannot tell these cases apart. It cannot see whether an entity is external or a parameter entity, whether it refers to itself, or how large it becomes once expanded.

So I am moving the pre-parse refusals into their own unit, `svgRefusalBeforeParsing(bytes, kMaxTextBytes)`. There the entity rule can read each declaration, and it is given the text limit so it can bound the expanded size. XInclude and style-sheet refusals stay as they are. Internal entities go on to librsvg, which expands them, and the render worker's deadline and memory ceiling still apply. The comments on the class and on `load` in the header must list the narrower set of refusals. The refusal tests leave the document tests and live with the new unit. They should cover compressed, UTF-16 and big-endian input, external and parameter entities, self-reference, expansion past the limit, and an internal entity that now draws.